When a popup menu is taller than the editor and scrolls, rows at the top and bottom of the view are drawn cut off under the scroll-arrow bands. This happens after opening, after a wheel notch, after paging with the arrows, and after moving with the keys. The furthest scroll point can also fall partway through a row, so End does not settle cleanly at the end of the list. A scrolled menu should only ever show whole rows. End should bring the last item fully into view, and from there the down arrow and the wheel should have nothing left to scroll.

Today `PopupMenuView` works out the window height as the list height clamped to the editor's height, with no regard to row size. The list area between the arrow bands is therefore usually not a whole number of rows. `ItemRect` translates each stored row by `mListTop - mScroll` and intersects it with `ListArea()`, so a row straddling either edge comes back as a sliver. `mMaxScroll` is simply the list height minus the view height, which is an arbitrary offset that can land mid-row. The constructor also looks muddled. It adds 4 to `height` after the loop and then adds 4 again to `listHeight` when clamping. I would rather name the quantities plainly: `itemsHeight` is the bare sum of rows, and `scrolls` is decided once, up front.

I want the fix to hold however the scroll position was reached, not just at open. So I'll fix it at two points. First, when the menu scrolls, the window takes the two arrow bands plus a whole number of `kItemHeight` rows, floored, at least one, and never taller than the editor. Second, `ItemRect` returns a row only if `ListArea()` contains it entirely, and an empty rect otherwise. Separators are shorter than items, so the view cannot always be filled exactly. Hiding any row that does not fit whole keeps the rule simple, and it works whatever mix of separators and items sits in view. Clamping only the opening position would leave the wheel, the arrows and the keys free to land mid-row again.

The scroll limit has to agree with that. I'll set `mMaxScroll` to the top of the first row from which the rest of the list fits in the view, so End shows the last item whole. Scrolling further by the arrow or the wheel then has nowhere to go. The item rects are built in the measuring loop now, since heights are known there, and shifted to the final left edge once the bounds are set. Whether the wheel, arrow-page and key scroll steps also snap to row tops still needs a look in the rest of the view code. An empty rect should naturally fall out of hit testing and drawing, but I'll check that too.

The test builds a 30-item menu with a separator before every fourth item, anchored low so it has to scroll. It then walks through a sequence of steps: open, one wheel notch down, two arrow pages down, one page up, seven Down keys, End, and six Up keys. After each step it asserts the menu is still open and that every non-empty rect is exactly 20 tall, or 7 for a separator. It also checks that at least one row shows. The top arrow is located from the first row's top at open. The bottom arrow is taken as three pixels above the editor's bottom. That assumes the menu's bottom meets the editor's bottom, which it should, because the anchor sits near the bottom and the position is clamped into the editor.

Finally, after End, the test records all the rects and checks that the last one is non-empty. It then clicks the bottom arrow and turns the wheel down once, and expects the rects to be unchanged and the menu still open. That pins down both that End reaches the true end and that the limit is exact.